The generator's four sources (two tones, noise, sweep) are each wired up by hand in several places: startup, the handlers, enabling after stop, the level colouring and the frequency reads. These copies can drift apart, and adding or reordering a source is error-prone. One shared description of the sources should drive all of them.

In FormCreate I clear Frq1, Frq2, Noise and AutoG one by one so the generator never starts by itself, whatever the stored settings say. The same four-row grouping is repeated elsewhere. Sources() builds GenSources from literal rows. BtnStopClick lists the checkboxes to re-enable. ConnectHandlers wires OnClick and OnChange per widget. Frq1Click repeats the "checked and routed to a channel" test, and WomDone has its own local rows struct for colouring. I want a single table of pointer-to-members (switch, level, left, right, optional frequency) that every caller can iterate. Per-member pointers fit better than arrays of widget pointers because the table can be static and shared, and each caller dereferences it against this.

Here the change is only to clear each row's Switch in a loop, so clearing AutoG stays covered. The row order has to match the GenSources and Gen.GenFreq indices, and the noise and sweep rows carry no frequency edit. ConnectHandlers still has to give AutoG its own click handler afterwards and keep FInc on the level handler. A test should check that after FormCreate no source switch is checked, even when the saved settings had them on.